The performance benchmark for the contact list measures opening, scrolling, locating text, quick filtering and page switches. It does not measure what happens when a contact is saved from an edit window while the list is on screen. In that case the list has to take the new values and keep its order. That path could be slow on a large list and nobody would notice. The report needs a figure for it, reported as a median like the other figures.

The benchmark main builds the contacts page and times a series of operations with `timer`. It collects repeated runs into vectors such as `nexts` and `filters` and prints each through `Row` with the median, the `contactsBase` figure and a target text. Nothing in it saves a record while the list is live. Saving probably triggers a change notification that the list's data set must absorb, and that cost is exactly what a user feels after closing an edit dialog. I put the measurement after `ClearFilter()`, so the whole list is shown, and before `page.reset()`, while the page still exists.

For each of five runs I take a C_ID from the page's underlying `TDataSet`. I spread the picks across the rows with `run * 997 % RecordCount()` so I am not always hitting the first row. I load the contact with `TContact::Create(id, true)` and change the mobile number to a value that differs per run, so every save is a real change. I time only `Save()` plus `processEvents()`, which means the list's reaction is included, and store the result in milliseconds in `saves`. Loading is kept outside the timed span. There is no agreed target yet, so the report row says "-", the same as the quick filter row.